The project's own free functions and test helpers use two spellings. Some start with an uppercase letter, such as the test pump helpers PumpFor and PumpUntil, HoldsProgrammedImage, the startup installers, and small file-local helpers in the tests. Others start with a lowercase letter, like most methods. Reading and writing tests is harder when you have to remember which spelling each helper uses. The wanted outcome is that the project's own helpers all start with a lowercase letter, with tests and startup code still calling each one correctly. The vendor-style port API, such as Open, SetParity and SlavePath, is left as it is.

This timer test file imports the event-loop helpers with using-declarations for test::PumpFor and test::PumpUntil. Every test then calls them unqualified. waitForFiring in the TimedTimer fixture waits for the first firing under kHangGuard. Several tests pump for 120ms to let time pass, and the error-handler test waits for a report to arrive and then for a second timer to disarm itself. The file's behaviour is sound. The only issue is that these helper names use the uppercase-initial style, while the rest of the project's own code has moved to lowerCamel.

The helpers are declared in a shared test-support header that I still need to open. Renaming them to pumpFor and pumpUntil there breaks every caller at compile time. So each test file has to follow in the same change: this one, the serial-query rule tests that call test::PumpFor and test::PumpUntil qualified, and the window trace and device tests. The same sweep also renames test::HoldsProgrammedImage, the startup installers InitSerialMessages, InstallQtHandOver and InstallQtTrace, the file-local helpers in the port-settings tests, and detail::ReadSpeed. I could keep the old names as aliases so nothing breaks, but that leaves two spellings side by side, which is the problem I am trying to remove. A clean rename that the compiler enforces is simpler.

In this file the work is mechanical. I rename the two using-declarations and every call site: waitForFiring, the three pumpFor(120ms) calls, and the pumpUntil calls in the default-interval and error-handler tests. Arguments, predicates, durations and kHangGuard all stay the same, so the timing claims the tests make are unchanged. The port API keeps its existing names, for example Open, SetBaudRate and SlavePath, as do the gtest macros and main's InitGoogleTest. I should not touch those, and a blind find-and-replace would be risky here. Renaming per identifier avoids that.

No new test is needed. A build plus a full test run proves the rename is complete, because a missed caller fails to compile. The existing assertions, such as the timer firing once after a disarm and re-arm, remainingMs reading -1 after disarm, and the "host failed" report, should pass unchanged. That shows behaviour is untouched. I will also grep for leftover uppercase uses of the old names, including in comments, before finishing.